Two planner source files, the encoder layer planner and the feed-forward chain planner, each declare their own file-local 64-wide block constant under the same generic name. If these sources are ever compiled together in one translation unit, as a combined or batched build would do, the duplicate names collide. The generic name also hides which planner a given 64 belongs to. Each planner's block constant should have a distinct name that says whose it is. Planning behaviour, error messages and every produced plan must stay exactly as they are today.

The encoder layer planner declares `constexpr std::uint16_t BLOCK = 64` in an anonymous namespace. It uses that value everywhere: in `check_shape` to require `hidden` and `feed_forward` to be multiples of it, in `row_block_fits` for the `tallest * BLOCK * 2 <= MAX_TRANSFER_BYTES` check, as both block sizes of the `BlockedGemmConfig` built by `gemm_config`, for the left block extents in `left_extents`, and in the call to `gemm_row_block_candidates_for` inside `choose_encoder_row_block`. The feed-forward planner has its own `BLOCK = 64` of the same type, also in an anonymous namespace inside `vorn`, and uses it the same way.

Each file compiles fine on its own. The trouble is that both names sit in an unnamed namespace nested in `vorn`. If the two sources are ever merged into one translation unit, both definitions land in the same unnamed namespace and the build fails with a redefinition. Nearby files are being tidied at the same time: helpers such as `gamma`, `stored16`, `f16_bytes` and `check_single_operand` are moving into shared headers. That makes me think more code is heading toward being compiled together, so the clash is worth settling now. The generic name also hides which planner's invariant the 64 stands for.

I considered moving a single 64 into a shared header that both planners include. I decided against it. The comment here ties the value to a property of this layer: every GEMM of a layer uses 64-column and 64-deep blocks, so a GeLU's output blocks line up with the next GEMM's left blocks. The feed-forward chain has the same coincidence for its own two GEMMs, but nothing forces the two planners to agree. One shared constant would couple two planners that should be free to change independently. Giving each constant a distinct name, `LAYER_BLOCK` here and `FFN_BLOCK` in the feed-forward planner, keeps each file self-contained. I'll also give the feed-forward constant a one-line comment explaining why its GEMMs share it.

The rename must not change anything else. The type stays `std::uint16_t` and the value stays 64, so the arithmetic in `row_block_fits` and the modulo checks are unchanged. So are the `k * BLOCK` static casts in `left_extents` and the configs handed to the GEMM planner. The error texts already spell out "64" literally, so they need no edit. The only other churn is reformatting where the longer name pushes the `BlockedGemmConfig` initialisers and the `choose_gemm_row_block_for` call past the line limit.

Besides the two planners, the emulator-side checker keeps a `constexpr std::size_t BLOCK = 64`, but inside `vorn::emulator`'s unnamed namespace. That is a different enclosing namespace, so it probably does not collide with these two, but I should still check it if those files are ever grouped with the planners. I also need to make sure no other file in `vorn`'s unnamed namespace relies on an unqualified `BLOCK` reaching it.

Since this is a pure rename, the existing planner tests are the real guard. The encoder row block choice, the feed-forward row block choice and the rejection messages for widths not divisible by 64 should all come out identical. A useful extra check is compiling the encoder and feed-forward planner sources together in one unit to confirm the redefinition is gone.